Three things in the main window need fixing. The command shortcuts do nothing: pressing the keys listed for a command does not run it, so users must reach for the menu or ribbon. After a publish run ends, pressed Stop state carries over into the next run. Saving a combined PDF can silently replace a file. When the user types a name without ".pdf", the program adds the extension after the dialog's own overwrite check has already run, so an existing PDF is overwritten without a question. The save dialog should ask, in Russian, about the file that will actually be written.

The frame binds wxEVT_MENU to OnCommand, and every command is dispatched from there by its menu item id. Nothing connects keys to those ids, though. No accelerator table is set on the frame, and OnCharHook is the only keyboard entry point. So the shortcut keys users see next to commands have no effect. The neatest fix is to build a wxAcceleratorTable from the shared list of command accelerators in the desktop layer. Each entry can fire the same menu id that MenuItemOf gives for its command, so the shortcuts arrive in OnCommand as ordinary menu events. That way I add no second dispatch path and no per-key handling in OnCharHook.

Translating each entry is mechanical, but two details need care. The modifiers are portable bit flags, kAccelCtrl and kAccelShift, and each maps onto wxACCEL_CTRL or wxACCEL_SHIFT, starting from wxACCEL_NORMAL. Function keys are encoded from kAccelF1 upward, so any key at or above kAccelF1 becomes WXK_F1 plus its offset, and all other keys pass through as character codes. I set the table right after binding wxEVT_MENU in the constructor. A test of the accelerator list itself should check that each command id maps to a real menu item and that no two entries share the same key and modifiers.

For Stop, PublishStateChanged already handles kRunEnded by clearing published_ and publishing_ and refreshing titles. It leaves stopControl_ alone, so a Stop press from a run that finished, failed or was cancelled probably still counts against the next run. Resetting it in that branch covers every way a run can end, which is better than trying to reset it in each place that starts a run.

The combined PDF bug comes from the order of steps in AskCombinedPdfPath. It passes wxFD_OVERWRITE_PROMPT, so wxFileDialog checks whether the typed name exists. Only after that does the code append ".pdf" when LowerExtension is not ".pdf". If the user types "report" while "report.pdf" exists, the dialog sees no conflict and the file is replaced without a question. The dialog's own prompt cannot see the name the program will write, so I drop that flag and run the overwrite question myself, after the extension is added. The dialog also gets a Russian title, "Общий PDF", and a Russian filter, to match the rest of the UI.

To keep this logic testable without a real dialog, I put the sequence in a desktop-level AskSaveName. It takes three things: a callable that shows the dialog and returns the chosen path, or an empty string on cancel; the required extension; and a callable that confirms replacing an existing file. The frame supplies the wxFileDialog and a new ConfirmReplace. ConfirmReplace shows a warning wxMessageDialog with ReplaceQuestion's text, Yes/No buttons labelled "Да" and "Нет", and No as the default, so a stray Enter does not overwrite. An empty result still means the user gave up, and FromLongPath is applied only to a non-empty path.

Tests on AskSaveName should pin down several cases. Cancel yields an empty string without asking anything. A name without the extension gets ".pdf", and the confirm callable receives that extended name, not the typed one. A name already ending in the extension, in any letter case, is not extended again. A new file is returned without a question. Answering "Нет" must never return the existing path, whether the rule is to ask again or to give up. The frame's declaration gains ConfirmReplace next to AskCombinedPdfPath.